Parvex's own classes, functions and aliases all sit in the global namespace, where they can collide with names from Qt, GStreamer or other libraries. The project's sources also carry no licence marker. Wanted: every source file declares GPL-3.0-or-later, and all project code sits in one project namespace.

This header declares the dialog's preview player, the PreviewWindowFactory alias and a class holding a CPreviewPlayer and a slider position. It forward-declares PreviewWindow and Prompter next to the Qt types QLabel, QSlider and QWidget, all at global scope. Once PreviewWindow and Prompter are defined inside namespace parvex elsewhere, these global forward declarations would name different, never-defined classes. So they have to move inside the namespace. The Qt forward declarations must stay outside it, or they would declare parvex::QWidget and clash with the real Qt types. The namespace opens after the Qt lines and closes at the end of the file, with an SPDX line at the top.

The same pattern applies across the project. Headers and implementation files, other than the fuzz entry point's header, wrap their contents in namespace parvex. Tests and fuzz targets either add using namespace parvex or nest inside it. The main functions stay global, and some add using namespace parvex, since main cannot be inside a namespace. Fuzz entry points probably need the same care, because libFuzzer looks for a global symbol; that still needs a check. Any remaining global forward declaration of a project class would leave an undefined type, so I will grep for them. The existing test suites building and passing is the main check here; no new behaviour needs pinning down.